Several tests read a process's state, parent or session from /proc/<pid>/stat, and each has its own copy of the parsing. The copies are subtly different and need reconciling. One shared, careful reading is wanted so a new test can ask whether a process is held stopped without yet another copy.

Here sessionMembers opens /proc/<n>/stat, takes everything two bytes past the last ')' and splits it on blanks. It then keeps pids whose field 3, the session, equals the leader and whose state is not "Z". The same open and read of the stat file sits in descendants, childOf, boardsOnNode, aliveInProc and stateOf, though only descendants and childOf also split it. Only some copies check that ')' exists and that text follows it. I am moving that logic into one header, ProcessState.h, with processStatFields returning the fields from the state on, or an empty list when the process is gone or the line is malformed, plus processState for the single letter. A new test needs the state letter to wait for 'T' after SIGSTOP, which is the reason to do this now.

In this file the loop becomes a single call. An empty list fails the size > 3 test, so a vanished process is skipped as before. The session index and the zombie filter stay unchanged. Tests that already exercise sessionMembers should pass unchanged, which confirms the parse matches the old one.